The designed tab width of the page control is defined twice. One copy is a local constant in the form's implementation, used by the custom tab bar. The other is a bare 120 in the window's minimum-width calculation in MnZad5Click. If the two ever disagree, the window's minimum size stops matching the real width of the tabs. I want one shared value used in both places. While I'm here, the history submenu's icon index should stop being a magic number, and a redundant style reset on field labels should go.

Right now the tab bar's tabSizeHint returns a width from a file-local kTabWidth of 120. Separately, MnZad5Click computes the minimum window width as EditPage->count() * 120 plus LLPnl->width() plus 16, using a literal 120. Nothing ties the two together, so a change to the tab width would quietly break the minimum-size rule. The history submenu also uses ILst.Icon(12) while every other image index in this file has a named constant.

The tab width has to be reachable from both files, so I'll make it a public static constexpr member of TLLFrm. The tab bar subclass sits in an anonymous namespace here, so it reads it as TLLFrm::kTabWidth. MnZad5Click is a TLLFrm member and can use kTabWidth directly. I could instead keep the constant in this file and declare it extern, but putting it on the class makes the link between tabs and window sizing obvious.

I'll also add kImageHistory = 12 next to the other image indices and use it for the History menu. I'll drop the label->setStyleSheet(QString()) call in MakeFieldLabel, since it probably has no effect on a freshly created label. That last point still deserves a quick visual check, because the label's colours come from setPalette, which a non-empty style sheet would override.

No behaviour should change. A test would check two things. The tab bar's size hint width equals TLLFrm::kTabWidth. After MnZad5Click, minimumWidth equals count times kTabWidth plus the panel width plus 16.